Running `poetry`, `poem-lines` or `verse-names` with `--help` does not work today: the flag is not in these commands' accepted option lists, so users cannot ask them for usage text. All three should accept `--help` the way users expect from any command.

Each of these commands is registered through `registerCommand` with a name, a usage string, a handler (`cmdPoetry`, `cmdPoemLines`, `cmdVerseNames`) and a space-separated list of accepted options such as "--surname= --chars= --json --db=". None of the three lists includes `--help`. I assume the argument parser checks input against that list, so `--help` is probably rejected or ignored, even though a help path probably exists elsewhere, since other commands may already accept the flag. I still need to confirm how the dispatcher uses the list and what it does with `--help` once the flag is allowed.

The smallest fix is to add a bare `--help`, with no `=`, to each of the three lists. I prefer that to special-casing the flag in every handler. `--json` is listed the same bare way, which suggests a trailing `=` marks options that take a value. A test should run each of the three commands with `--help` and check that it prints usage and does not fail with an unknown-option error.